When a COM-automation method throws a C++ exception without catching it itself, the exception can escape through IDispatch::Invoke into the caller. Invoke should contain any such exception and report it as an HRESULT, E_UNEXPECTED for general exceptions. Exceptions must never cross the COM boundary.

Today the channel methods each wrap their bodies in SafeCall, which turns exceptions like std::bad_alloc into HRESULTs. That works only if every method remembers to do it. A method that throws outside SafeCall, such as a std::runtime_error, would probably unwind straight through Invoke into a client that cannot handle C++ exceptions. Server initialization has the same gap: it catches std::bad_alloc but no other std::exception. There I add a catch that stores E_UNEXPECTED and keeps e.what() as the init error. I would rather make Invoke itself the final guard than audit every method, because any new method could forget its guard.

To test this, I give TTestChannel::GetFormat a switch. When lastHandle is -2 it throws a std::runtime_error before reaching SafeCall. The test sets that value, calls GetFormat through Call, and expects E_UNEXPECTED. The normal bad_alloc path stays untouched for the other tests. I still need to check how Invoke's dispatch code catches exceptions, so that bad_alloc keeps mapping to E_OUTOFMEMORY.